The address file's definition currently lives in the record manager's platform layer as rm::AddressFileDefinition, even though it describes application data. That layer should stay generic. The definition should belong with the address record, and every place that creates address files should take it from there.

This fuzz target's Setup creates its model keyed file by calling rm::CreateKeyedFile(model, rm::AddressFileDefinition()), then bulk-loads two seed records. The definition is reached through the rm namespace, so the fuzzer, the benchmark builder, the test fixtures and the reliability suite all take the address file's layout from the platform record manager. The layout is application knowledge, and it is moving into record/address_record.h as a free AddressFileDefinition outside rm. A re-export or alias inside rm would keep the platform tied to the application record, so I won't add one.

In this file the change is small: include record/address_record.h and call AddressFileDefinition() without the rm:: prefix. CreateKeyedFile, the kOk check and the seed loading stay the same. Every other caller changes the same way. I still need to search for any remaining rm::AddressFileDefinition uses so the build stays clean. The fuzzer's existing seed inserts should keep passing, which shows the definition itself has not changed.